Two tests, the Linux archive test and the lv2file render test, each build their own shell command that sets LV2_PATH and runs Debian's lv2file. The command string is therefore duplicated and can drift between them. The same command should be built in one shared place so both tests invoke lv2file identically. Their behaviour and assertions stay unchanged.

In the archive test, the `render` lambda builds "LV2_PATH='…' lv2file …" by hand from the LV2 path it is given, the input and output paths, and the pitch and formant ports. The render helper builds the same shape of command with HALVERN_LV2_DIR and HALVERN_LV2_SPEC_DIR joined by a colon. Any change to how lv2file is launched would have to be made in both places. I'll add a shared test header, lv2file.h, with `lv2filetest::lv2fileCommand(lv2Path, arguments)`. Each test then passes only its own arguments, with its redirection to /dev/null kept in the argument string.

The quoting has to be preserved. The helper should wrap the path in single quotes exactly as before, because the archive test passes an unpacked prefix path and the render test passes two joined directories. Both tests still check for exit status 0. The unpacked-versus-build comparison should give the same audio as it does now, so no new assertions are needed. The helper just has to produce the command string the tests already rely on.